The scripted anonymous log-on used against the fake FTP server is copied into more than one CLI test file: here as `AnonymousLogon`, and in the fault tests as `Logon`. The copies can drift apart. The tests should share one definition, so a change to the log-on script is made once.

This test file defines its own `AnonymousLogon` in an anonymous namespace. It scripts a `FakeFtpServer` through the banner, USER anonymous, PASS, the REST 100 and REST 0 probes, SYST, a PWD naming "/srv", and CWD /srv. The fault test file has a helper named `Logon` with the same body. Nothing keeps the two in step. If the client's log-on sequence changes, for example by adding a probe, both copies need the same edit, and missing one gives confusing failures in only one suite.

I am moving the helper into the shared CLI test support header, next to `CliFixture`, as an inline function in `tarn::testing`. That header then has to include the fake server header. Here I drop the local copy and add `using testing::AnonymousLogon`, so the call sites stay as they are. In the fault tests, `Logon` becomes `AnonymousLogon`. The script itself does not change, so the existing tests still pin the behaviour, and each should pass as before.